When the provider renews the inbox or outgoing server's certificate, signing on is refused because the certificate has changed, and nothing in the mail account dialog lets the player accept the renewal. The refusal also has too little room to be read: a changed certificate's explanation and its two long fingerprints do not fit. The dialog should show the whole refusal, with both fingerprints, a warning that it may be an attack, and how to accept a renewal. It should also offer a deliberate choice to forget the trusted certificates, so that the next interactive sign-on asks the first-time trust question again. Background polls must never ask.

Right now a changed certificate is refused outright. The service never puts the trust question for it, which is correct, because a changed fingerprint is exactly the case where the player should not be nudged into clicking yes. The only exit, though, is editing settings by hand. The dialog keeps only two lines of room for `ProblemText`. A refusal carrying two fingerprints of 32 byte pairs each, plus the explanation, gets cut off or elided.

I'll add a checkbox to `MailAccountDialog`, next to the server groups, captioned from a shared constant so that the refusal text can name it exactly. The refusal can then end by telling the player to tick that box. The box is enabled only while the account trusts some certificate and only for internet mail, so choosing `PostOffice` disables it. Unticked, `Account()` returns the trusted map unchanged. Ticked, it does not just clear the map. It replaces it with the account's own two server keys, inbox host with its port and SMTP host with its port, each mapped to an empty fingerprint, and every other entry is forgotten. An empty entry records that the player chose to be asked anew. I prefer this to erasing the entries. Only the player's tick should ever reopen the question, and the saved account then shows that the step was taken. It also keeps a plain missing entry distinct from a deliberate reset.

On the service side, an empty trusted fingerprint has to be treated like no entry at all, so the sign-on raises the first-time question with the new fingerprint instead of another Changed refusal. The `UnprovenServers` fake currently turns any mismatch, empty included, into Changed. Since both this dialog test and the account service test need that fake, I'll move it and `MemoryAccountStore` into a shared test header. The empty-entry rule probably belongs there as well, mirroring the real verifier, but that still needs a look. Quiet mode must keep refusing without asking, and must not open the dialog, even once entries are empty.

For the layout, `ProblemText` gets room for seven lines and is aligned to the top left, so short messages do not float. It also becomes selectable by mouse, so the player can copy a fingerprint and compare it.

The main test walks the whole story with fingerprints of realistic length and renewed certificates on both servers. A quiet sign-on runs no modal. An interactive one shows the dialog with the box offered and unticked, and it takes a screenshot. It checks that `heightForWidth` fits the label's height and that no word is wider than the label. The refusal must contain both shown fingerprints, the phrases "has changed since you trusted it" and "may be an attack", and the box's caption. No question is asked, and the stored trust is untouched after Cancel. Then the player ticks the box and presses OK, and declines the question that follows. The test checks that exactly one question is asked, for the inbox server with the renewed fingerprint, and that both entries are now empty. A quiet poll after that must ask nothing and open no dialog. Accepting finally stores the renewed fingerprints, the SMTP one being asked at `Send`, and the password survives throughout.

A smaller test pins down the box itself. It is disabled with no trusted certificates. Unticked, it leaves the map alone. Ticked, it yields exactly the two example servers with empty fingerprints. Switching to `PostOffice` disables it.